Copying a verse always produces one fixed form. The reader cannot choose whether the copy keeps the vowel marks, how the reference is written, or which brackets surround the verse. There is also no way to get the shown verse as an image for sharing. Wanted: a File menu entry, in the interface language, that sets how copies are written and is respected by every copy button and menu item. Also wanted: a second File entry that puts the shown verse on the clipboard as a picture and offers to save it as a PNG.

Today, connectHandlers builds one lambda per copy sender from the copies table, mapping buttons and Copy menu items to VerseCopy commands. Each lambda calls putOnClipboard(verseCopyText(command, shown_)). That text depends only on the command and the panes, so a stored preference has nothing to act on. I will pass verseLists() and copyStyle() through, so every copy goes through one path. copyStyle reads the stored options each time, so a change in the options dialog affects the next copy without any reconnecting.

In createMenus I add two File items, CopyOptions and VersePicture, just before Reset1. They get empty captions at first, and captionCopyItems fills them with tr() text, the same way the Search menu is captioned. I probably also need to call captionCopyItems from writeCaptions so the items follow a language switch; that still needs checking. The unvoweled verse texts are loaded from the verse database only when a copy first asks for them, because most readers never turn the vowels off. If there is no database, the copies keep the marks. The picture handler has to refuse politely when no verse is shown. Saving goes through QSaveFile, so a failed write leaves any existing file unchanged.

Other files change too: the header gets the new slots and members, Quran1Sources gets the verse database, and the menu-structure test expects the two new lines. A test should set the reference to numbers and the brackets to ornate, click Command4, and compare the clipboard with the exact bracketed text. It should check that versePicture(700, {}) is 700 pixels wide, then turn vowels off and confirm the copy matches the database's unvoweled text.